The sprite layouts we generate name every animation frame as sprite, group and a two-digit frame number, but the base anchor point for each enemy and each ammo/effect sprite is written without a frame number, as just "<psd>/base_point". Anything that reads the layout as group plus frame probably either fails to find the anchor or has to special-case it. The anchor should follow the same scheme as a single frame 00. While touching these art sources, they should also be brought in line with the project's formatter, since the long one-liners no longer match it.

Right now `DrawEnemySet` builds its frames through the `frames` lambda, which names each one with the group and a frame index, and at the end calls `out.AddPoint(psd + "/base_point", w / 2, h - 4)`. The ammo writer, `DrawAmmoSet`, does the same with `out.AddPoint(psd + "/base_point", 0, 0)`, while its frames are written as `psd + "/" + Num(i)`. So every drawn entry carries a frame component but the anchor point does not. A reader that splits keys into sprite, group and frame probably sees "base_point" as a frame name or as a group with no frames, and the anchor gets lost or needs its own lookup path.

The smallest consistent fix is to treat the anchor as a one-frame group and name it "<psd>/base_point/00" in both places. I'm spelling the suffix out literally rather than calling `Num(0)`. I assume `Num` zero-pads to two digits, given how the frames are named, but that still needs a look. If it does, a later change to `Num` would shift the frames and the anchor together, which argues for using it. I keep the literal because it is the form the consumer looks for, and it reads plainly in the key. The coordinates stay as they are: `w / 2, h - 4` for enemies, which lines up with the `ground = h - 4.0` used in `DrawEnemy`, and `0, 0` for ammo, whose drawn boxes are offset around the origin.

I don't want to rename the anchor to something outside the layout's naming scheme, such as a separate metadata field. That would mean changing `LayoutWriter` and every reader. Keeping it as an ordinary point entry with a frame index lets existing group and frame parsing handle it without changes. Whatever loads these layouts at runtime probably looks up "base_point" under the old name, so that lookup still needs a look and must move to the new key. Otherwise enemies and projectiles would lose their anchor and likely draw at the wrong spot. Tower sets may write a base point too, and I should check them so all three agree.

The rest of the edit is formatting only and must not change behaviour. The one-line setters in `LookOf` for each enemy get split into one assignment per line. Trailing comments in `Look` and `Pose` are realigned. Long `cairo_curve_to` calls are wrapped. Single-line `if` bodies move onto their own line, and the `switch` in `DrawEnemy` gets one statement per line. The other art files get the same treatment, including aligned chained ternaries in the tower and HUD code. I need to be careful while splitting `LookOf` that no assignment is dropped or moved to a different branch, especially the ones that already spilled onto a second line, such as `glow` for drummer and `gear` for stalker.

The edge cases are small. A sprite with no animation groups still gets exactly one anchor, and no sprite may end up with both the old and new key. The ammo set writes its anchor whether or not the portal or spell loops produced any frames, and that stays true.

A test should regenerate the enemy and ammo layouts and check the following. Each psd has a "<psd>/base_point/00" point with the expected coordinates, (w/2, h-4) for enemies and (0,0) for ammo. No key ends in a bare "/base_point". The drawn frames are pixel-identical to before the reformat. A check that rendered frames match is the best guard that splitting the `LookOf` branches kept every colour, size and gear choice.